Checking a store address reports refusals through a string the caller has to declare and pass in, unlike other file and setup helpers that now return a status. The address check should report the same way, so callers and this test need no spare reason variable.

Right now Sage::CheckStoreAddress takes the text and a std::string reference, returns a bool, and fills the string with why the address was refused. Every caller declares an empty string just for that. This is true in the create command, in CopyCompany, in LocateStore, and in this table-driven test, which checks acceptance and then looks for entry.Words in the reason. Meanwhile WriteTextFile, ReadSetupText, ProductCacheLines::Read and LocateStore are moving to MKesLib::Status or Result. So this check should return a Status too, with Ok() and Reason(). It should not keep the out-parameter beside a new return value, because two ways of saying the same thing would drift apart.

In the test I hold the returned Status once and compare usable.Ok() with entry.Accepted. For refused entries I still require usable.Reason() to contain entry.Words, and I print the reason on failure. The cases themselves stay as they are. The callers need the same edit. CopyCompany only runs the check when a server address is given, so it falls back to a default Status, which probably reads as Ok.